The command line's `tasks` command can list open tasks of every visible list, or of one list, filter or search. It cannot show what the app window shows for a day, a week or a month. That view mixes tasks, including overdue and completed ones as the view preferences decide, with the calendar events of the period. Scripts and users who want "what's on today" or "this week" from a shell have no way to get it. The wanted outcome is a way to ask `tasks` for the day, week or month around a given date, defaulting to today. The output should list the same tasks the window would, followed by the events. Completed tasks should follow the "showCompleted" preference unless `--completed` is given.

Today readTasks counts how many of --list, --filter and --search are set and refuses more than one. It stores --completed on the request, then fills in the list, filter or search. When none is given, finish requires the arguments to be empty and reports "tasks takes no arguments" otherwise. Nothing in the parser describes a date view, so the selection code has nothing to act on. The window's day, week and month views are assembled elsewhere, with event fetching and view preferences, and the command line never reaches them.

I'll add three flags, --day, --week and --month. They count as selectors alongside the existing three, so "--day --list Home" or "--day --month" fails with a single "at most one of …" usage error that names all six. Once a view flag is set, readTasks hands the request to a separate readView. That function sets request.view to the matching TaskViewMode and accepts at most one positional argument as the date. The date goes into request.viewDate. When it is absent, the selection side can fall back to today. readView passes --completed and the view flags themselves as the allowed options to finish, so other flags such as --text still get rejected.

The date needs care. QDate::fromString with Qt::ISODate on its own is looser than I want, so isoDay first matches the trimmed text against an exact four-two-two digit shape and then checks that the QDate is valid. "2026-02-30" is well formed but does not exist, and it should come back as an input error that quotes the text. "tomorrow" should fail the same way, with the hint to use YYYY-MM-DD. Those are input errors rather than usage errors, because the shape of the command is right and only the value is bad.

QCommandLineParser has no notion of an option with an optional value. If I declared --day as taking a value, "--day" on its own would fail to parse. So the flags stay plain switches and the date travels as a positional argument. For users who naturally write "--day=2026-12-09", I'll rewrite the argument list in parseCommandLine before the Reader sees it. Any argument whose part before the first '=' is exactly --day, --week or --month gets split into the name and the value. The rewrite stops after a literal "--", so that whatever follows the separator is left alone. A bare date with no view flag still reaches the normal path and gets "tasks takes no arguments", which is what I want.

Beyond this file, the help text needs a paragraph on the new form, and optionsWithValuesOrFlags must list the three new options so that other commands reject them. The request type needs the view and viewDate fields. The task-selection side needs a selectView that builds the window's content for the period and makes sure events are fetched around a date outside the cached year. It then writes the tasks first and the events after them.

Tests should cover the parse errors: the impossible day, a non-date given through the "=" form, a bare date without a view, two views, and a view combined with --list. They should also show that "--day" and "--day=<today>" give the same output. An overdue task should appear under today but not under its own past day. Events should follow the tasks in the output. Finally, showCompleted and --completed should interact as intended, and turning overdueNow off should drop the overdue task.